Join Matching Rows should refuse to start the way the extract and dedup "using file" commands already do. When an open file has unsaved changes, the user should be told which file to save and that the operation needs at least two saved, unmodified files.

Right now the extract and dedup commands build their list of candidate files in `ExtractOrDedupUsingFile`. That code skips closing documents and shows the "following file has been modified" box for each modified one. It leaves out anything not `Offerable`, and when fewer than two offers remain it shows the "open at least two files" message. A modified file adds ", which have been previously saved and are not currently modified" to it. The join command applies its own rules, so the two can drift apart. I want one shared routine that picks the documents a two-file command may read and shows these refusals. Both extract/dedup and the join command then call it. `ExtractOrDedupUsingFile` just returns when it gets nothing back, and the `Offerable` check in `Start` moves to the shared predicate too.

The test should capture the message boxes from the dedup run with the second file still modified. Then it clears them, runs `ID_FILE_JOIN_INNER` in the same state, and expects exactly the same texts. Join no longer belongs in the later loop that expects `kOperationNotAvailable` after the flag is cleared, because it now reaches its own refusal or dialog. Split stays in that loop. What join does once both files are saved still needs a look before I assert anything about it.